The `check` report and the unpack and manifest/table error messages print package text (record numbers, values, entry names, parser messages) as it is. A value with a line break or control character can start a line of its own, for example a fake "no problems found". Each finding should stay on one line. Control characters should appear as visible escapes. Backslashes in Windows paths should stay readable.

Today findingLine builds "error: RowID …: field = \"value\": what" from raw manifest strings. The media lengths lines in check, the unpack OnError and failure messages, and the exception text in manifestCommand and tableCommand all print raw as well. A manifest can carry character references like &#10;, so one record number can print a line that reads as a clean report. The fuzz target only checks that "no problems found" appears somewhere exactly when the status is 0, so it cannot catch this when the status is 0. I want one escaping helper in the header, with a QString overload and a std::string (UTF-8) overload for the exception paths. It turns \n, \r and \t into their short forms. Any other Other_Control character below 0x100 becomes \xHH, and U+2028/U+2029 become \uHHHH. Everything else passes through, backslashes included. Doubling backslashes would make the escapes unambiguous, but it would mangle Windows paths, so I leave them alone.

findingLine should escape its whole output, because its fixed parts contain no control characters. In the media lines only rowId and value come from the package, so those get escaped. A test should put &#10;, &#13;, &#9;, &#x2028; and &#x85; in a RowID and a file path and expect exactly one finding line with \n, \r, \t, \u2028 and \x85. The fuzz target should require that every output line is a finding or "no problems found", that "no problems found" appears alone exactly when there are no findings, and that the status is 1 exactly when there are errors.